The forwarding settings type and the start-problem check now live in their own namespace, `sids`. The forwarding dialog, the main window and their tests still refer to them through `kelvor::forward`, so they no longer build or are misleading. Make the dialog tests, and the code they exercise, use the settings type from its new home, while leaving the behaviour of the dialog unchanged.

The dialog tests build a `forward::ForwardSettings` in the `Station()` helper and for the incomplete case. They also read `dialog.Settings()` into that type. The dialog's constructor, `Settings()` and `EditForwardingSettings` all take or return the same type, and `Problem()` calls `forward::StartProblem`. The settings struct and `StartProblem` are now owned by `sids`, so every spelling that goes through `forward` has to follow them. Loading and saving settings stay in `forward`, so `forward::LoadForwardSettings` and `forward::SaveForwardSettings` keep that prefix.

I could add a using-declaration in the tests so the old spelling still resolves. That would hide where the type really lives. Writing `sids::ForwardSettings` directly in the dialog header, its source and this test keeps the dependency visible. The `forward` implementation files can import the names with using-declarations, because their own code sits inside that namespace. The main window's signatures change to match. Nothing here changes behaviour, so the existing assertions stay as the check. They confirm that settings round-trip through the controls, and that OK stays enabled while forwarding is off, with nothing configured.